The main window shows a generic or missing icon in the taskbar, window list and dock instead of the program's own icon. It should carry the program's logo icon, and it should read on both light and dark panels, so that users can spot the app among other windows.

Today MainWindow never sets a window icon, so whatever the platform shows for its native window is not our logo. The icon has to be attached to the native window, and that window comes from the peer. The peer exists only once the component is on the desktop, and it can be recreated later, for instance when the window is re-added to the desktop. So setting the icon once in the constructor is not enough. I override parentHierarchyChanged, call the DocumentWindow base version first, then compare peer->getNativeHandle() with the handle I last applied the icon to, which I store in iconWindow. When there is a new handle, I call applyWindowIcon(*this), which probably lives in a new app/WindowIcon helper built on Resources' appIcon drawing.

Guarding on the handle keeps the icon from being reapplied on every hierarchy notification. A null peer means the window is off the desktop, and the override skips it. The header needs the override and the iconWindow member, initialised to null. A test should check that the icon gets applied again after the peer is recreated, and only once per handle.